Sending a cue's frame live to the board's direct feed is done in two separate places: the frame editor and the live-output path used by dialogs. Each repeats the same preparation, checks and queuing. Both should behave identically from one shared place. That keeps the two from drifting apart and lets future editors reuse it.

Today the live-output helpers have their own DirectFeedRunning (board present, not Offline, IsDirectFeedActive). QueueLiveFrame's cue branch prepares the frame with PrepGeoCorrection | PrepColors and queues it at GetCueBlankingShift/GetCueSampleRate with factor 1.0. The editor's OutputEditedFrame repeats those steps for the animation's projection zone. TD3Form::FeedRunning builds its own version of the feed check on top of Online(). I will move both the check and the cue queuing into the show namespace, beside PrepareFrameForOutput. The queuing function takes the board, the scanner config, the frame, the cue records and the zone. It does not take an editor link or a context, so any caller can use it.

The pattern branch stays local. It queues at the scanner's ColorShift and DefaultKPPS, not at cue-derived values. The editor still has to check that m_link.Scanner is non-null before it dereferences it. A null board ends up as false inside the shared check. The callers that change are QueueLiveFrame, TD3Form::OutputFrame and FeedRunning, and TGeoCorForm::SendOutput, which must now qualify the check with show::. The old declarations go away. Tests should pin down three things: false with no frame queued when the board is null, offline, or not feeding; and, when feeding, the shift and rate that the cue records give.